Fixed-decimal number formatting misbehaves when the process runs under a locale whose decimal separator is a comma. It looks for a '.' in the C library's output, so in such a locale the text it produces is wrong. It also prints more than a thousand digits on every call just to round one number. Output must always use '.' and round half away from zero, based on the exact binary value, whatever the locale. The test suite needs to prove this on ties, on carries and on many random values. The comma-locale test run must fail loudly if that locale is not really active.

Today formatFixed calls snprintf with "%.1100f" into a thread-local buffer, which gives the exact decimal expansion of the absolute value. It walks the characters, treating '.' as the position of the point and every other character as a digit. It keeps pointPos + decimals digits and rounds half away from zero on the next one, carrying through nines and prepending a '1' if the carry runs off the front. The rounding rule is right, but everything rests on snprintf's output.

snprintf follows the process locale. Under a comma-decimal locale there is no '.' in the buffer, so pointPos stays 0 and the ',' is pushed into the digit string as if it were a digit. The result is garbage. Formatting 1100 fractional digits for every value shown is also wasteful.

I will switch to std::to_chars in fixed form, which never looks at the locale and already rounds correctly from the exact binary value. The one difference from what we want is exact ties: to_chars rounds those to even, and we round away from zero. A value x is a tie at d places exactly when x·2^(d+1) is an odd integer, since 10^d is 2^d times an odd factor. I can test that cheaply with ldexp, floor and fmod. I only trust the test while the scaled value is below 2^53. For a tie, I print one extra place, drop the trailing 5 (and the point when decimals is 0), and increment the remaining digits, stepping over the point and carrying. If the carry runs off the front, a spare slot before the number takes the new leading digit. The other obvious option is to keep snprintf and read the separator from localeconv, or to switch the locale around the call. That keeps the 1100-digit cost and changes global state, so I prefer to_chars.

The edge cases are these. Exact zero of either sign must print without a sign, so I normalise it first. Carries cross the point and add a digit: 9.5 becomes 10 and 999.5 becomes 1000. A negative tie keeps its '-' in front, which the increment must not touch. 0.95 is stored slightly below the tie, so it must give 0.9, not 1.0. Non-finite values still go through specialValue. The buffer has to hold up to 309 integer digits plus the sign, the point, the decimals and a carry slot.

The tests pin several things down. First, a small table of ties, carries and negatives. Second, a randomized comparison against a reference that rounds from the full to_chars expansion at 1100 places, so the reference does not depend on the locale either. The random inputs should include dyadic values that sit on ties at up to six places, their immediate neighbours on both sides, and wide random doubles at several scales. Third, a guard for the comma-locale run of the core tests. That run sets an environment variable, and the test asserts that localeconv really reports ',' before checking a few outputs, so a misconfigured run cannot pass unnoticed.

Elsewhere, the includes in the implementation change: cstdio goes away. The test-running command must set both the locale and the variable, and that still needs a look. I should also confirm that formatShortest does not depend on the locale, since the guard checks it too.